The windows that remember the user's choices each build the path to the user settings ini file themselves. Tests cannot redirect that path, so they would read and write the real user's settings. One shared way of finding the settings file is wanted, with a way for tests to point it at another file.

Right now TProjectFolderCommands sets settingsFile by building a throwaway QSettings with IniFormat, UserScope, "Quorvex" and "glazecalc" and taking its fileName(). TImportForm does exactly the same. The print preview is also about to remember whether its optional page is on, so it needs the same file as well. Three copies of that expression would drift apart, and none of them can be overridden. A test that drives these windows would therefore write into the real user profile.

I'll put userSettingsFile() and setUserSettingsFile() in the data paths module and have this constructor call it. The override is a function-local static QString. When it is empty, the function falls back to the same QSettings path as today, so normal runs behave the same. I'm choosing this over a constructor parameter because the preview path has no natural owner to pass the file through. A test should set an override and check that settingsFile and the remembered folders end up in that file.